The narrow-link end-to-end tests all share one network namespace for the whole suite. Whatever one case leaves behind, such as a rate limit on the loopback, carries into the next case. The wide-link case has to clear that limit itself first. So the results depend on which cases ran before and in what order, and running a single case or shuffling the order can give different answers. Each case should start from a clean, unlimited link of its own and clean up after itself, so every case gives the same result however the suite is run.

Today `SetUpTestSuite` builds one `NetNamespace`, named from the pid alone, before it starts the pattern screen. If that fails, it stores the reason in a static `skipReason_`, and every `SetUp` then skips with that text. Each case enters the shared namespace in `SetUp` and leaves it in `TearDown`, but nothing it did inside is undone. Any `tbf` qdisc that `narrowLink` or the narrowing-and-widening case installed on `lo` stays there. That is why `WideLinkStreamsAsAsked` opens with `limit("")`, which deletes the root qdisc and is wrapped in `|| true` so a missing qdisc doesn't fail it. The cases are coupled through shared kernel state, and every new case would need to remember to reset it.

The straightforward fix is to stop sharing. I'll make the namespace per case: `SetUp` constructs it, `make`s it and enters it, and `TearDown` destroys it. The destructor already calls `leave()` and runs `ip netns del` when `made_` is set. So tearing the whole namespace down removes any qdisc or other leftover state with no bookkeeping. I could instead keep one namespace and reset the qdisc between cases. That only covers what I think of today, and it keeps the `limit("")` special case alive. A fresh namespace guarantees the unlimited 1500-MTU loopback the class comment promises.

For the names, a pid-only name is no longer enough. If one case's `ip netns del` is slow or fails, the next case's `make` could run into the old name. I'll give the constructor an explicit counter and build the name from the pid plus that number. The counter is a static `cases_` bumped in `SetUp`, and it is bumped even when a case ends up skipping. That's fine, since uniqueness is all it is for. `ns_` becomes an instance `unique_ptr`, and `skipReason_` goes away, because each case now decides for itself whether to skip, with the reason from its own `make`.

Ordering in teardown matters. The sender and device own threads that live in the namespace, so `TearDown` must reset `sender_` and `device_` before `ns_.reset()`. Only then does the calling thread leave and the namespace get deleted. Also, when `make` fails, `GTEST_SKIP` returns out of `SetUp` but `TearDown` still runs. Resetting a namespace whose `made_` is false should just call `leave()` and skip the delete. I still need to check that `leave()` copes with never having entered. The pattern screen stays a suite-level fixture created in `SetUpTestSuite`, so the ordering there between making the namespace and starting the screen no longer matters.

With no shared limit left to clear, `limit` loses its empty-rate branch. The comment no longer promises that an empty rate removes the limit, and `WideLinkStreamsAsAsked` drops its `limit("")` call, relying on the fresh namespace being unlimited. The narrowing-and-widening case still goes back to a wide link by replacing the qdisc with a higher rate, and that path through `qdisc replace` is unchanged. I'll reword the class comment slightly so "once limited" reads as a state a case moves into.

What the tests should pin down is independence from order. `WideLinkStreamsAsAsked` should reach its asked rate whether it runs alone or right after a one-megabit case, and the narrow cases should see their limit and the pacer's "link narrower than the stream" line regardless of neighbours. The existing assertions already check those outcomes, so running the suite filtered and shuffled is the real exercise. Afterwards no `tandeo-net-` namespaces should be left behind.